When a peer answers a request with a reply we refuse (an unexpected message type, or a malformed reply that fails the operation with error 20), the other messages that came in the same block stay queued. The next operation then reads them as its own answer, for example an Acknowledge and Access Complete making a later Delete look successful before the peer has answered it. After a refused reply, the rest of that transmission should be discarded while the link stays usable, so each later request gets its own answer.

Today a refusal inside AwaitReplyAdmitting (the reply type is not in the accept mask) or through ZelUnexpectedMessage records error 20 and returns -1. Nothing else happens. blockRemaining still counts the unread messages, and readCursor still points into receiveBuffer. The next operation on the handle reads those leftovers before it asks the transport for anything, so it picks up the peer's answer to the failed request. I don't want to break the link the way a timeout would. The peer did answer, a refused reply has only ever failed its own operation, and tearing the link down would make every later call fail. Dropping just the remainder of the current block is enough.

I'll add a refusedInBlock flag to ZelContext. ReceiveBlock clears it whenever a new block arrives, and the two refusal paths set it. A new function, ZelDropRefusedBlock, zeroes blockRemaining when the flag is set. RfaDriveOperation calls it after ZelRecordFailure on any negative result, so the drop happens once, at the end of the failed operation, and a transport failure with no refusal leaves the buffer alone. The ZelUnexpectedMessage comment should say that it marks the block. FieldCheck's malformed-field path probably goes through ZelUnexpectedMessage or its callers; that needs a look. The test should send several refused forms, then an Acknowledge and an Access Complete in the same block. The first Delete must return 20, and a second Delete must get the peer's own Status reply.